Every dataset_open call reads and parses its CSV file (and any index sidecar) from the library folder. Fuzzers and long runs open the same data set in session after session, so they spend their time on file I/O and parsing, and the ZIPMIL fuzzer has to write files to disk for each input. We want a data set to be read or parsed once and then served to many sessions by name, without the library folder.

Today serve_dataset_open builds the name "LIBRARY.MEMBER" in upper case. It looks up the library folder under library_root with find_entry and fails with HOST_LIBRARY_NOT_FOUND or HOST_DATASET_NOT_FOUND. Then it calls read_data_file and switches on the DataFileStatus. Every session repeats all of that. I plan to add an in_memory map to DataSetOptions, keyed by that same upper-case name and using std::less<> so that lookups can be heterogeneous. Each entry is a MemoryDataSet that holds the status, a shared_ptr<const DataFile> and the error text. Sharing the DataFile lets many sessions hold one parse. On open, a hit copies the DataFile into the local data, or passes the stored error through the same status switch. A name found in the map never touches the folder, so the library check has to move into the miss branch.

The helper read_memory_data_set wraps read_data_file. parse_memory_data_set takes CSV text, an optional index and a stem, so that its errors name stem.csv and stem.index as a file read would. A failed parse reports malformed. The header needs the filesystem, map, memory and string includes, plus datafile.h for DataFileStatus. Tests should check that a served data set matches the file read, that stored errors come through unchanged, and that open works with an empty library root.